The command-line write and monitor runs decide "no controller" from whether the terminal view ever displayed a communication error. That view flag is sticky and has to be reset by hand. One transient error can therefore turn a run into a false failure. Failure should instead follow what each read or write actually got back.

Right now TerminalView keeps m_commErrorSeen. It ORs in every visible state passed to setCommErrorVisible. WriteSide::connect, uploadAll and runWrite query it through commErrorSeen(), and LineMonitor::connect has to call forgetCommError() before each new try. That couples the outcome of an operation to what the display happened to show. Any error during the run, even one later recovered by a retry, counts as a dead line, and every caller has to remember to clear the flag. Resetting the flag more carefully would keep the same coupling. So I'm removing the flag and deciding from the data itself. connect fails when Option2, Option or Status stay in inc.unreadCodes. uploadAll uses the upload's lastResult. readCode returns whether it got an answer. runWrite maps the item's ItemOutcome verdict, with NotReached counting as no controller only when inc.commErrorFlag is set.

The view still prints the error once through m_commErrorShown, and keyOperationSeen stays. I'll update the class comment to match. Tests should cover two cases. A run with a recovered error must succeed. Unread option or status codes must still give NoController.